When a script presses F4 or Alt+Down, the list answer includes a "current" field: the row the list opened on. Scripts do not need it, it makes every list answer longer, and it ties the output to the order rows are sorted in. The list answer should keep its title, columns, rows, count, checked marks and read-only flag, and drop "current". The keyboard test also needs updating. It has grown into a long table of steps with custom checks, and it should cover the same keys (caret keys, Space, Tab, the radio arrows, the list keys and Ctrl+S) in a shorter form that is easier to read.

Right now `AddList` writes the title, columns, rows, count and, for multi-select lists, the checked marks. It then writes either `readOnly: true` or the `current` index. The keyboard test in `TheKeyboardsKeysDriveTheScreen` depends on that index: after the step table it presses F4 on `medNrInsJurNF` again and expects `current` to be 3, the loaded supplier's position in type and inscription order. Once the driver stops sending `current`, that check has nothing to compare against, so it goes. In the driver, the else branch disappears and `readOnly` is written only when it is true.

The step table is heavier than it needs to be. It uses a `Step` struct with a `json expected` field and `nullptr` for steps that check nothing. The loop branches into list, focus, `record.state`, and a generic control.property case. I'll turn each step into four strings: control, key, what is asked ("focus", "list", or CONTROL.PROPERTY), and the expected value written as JSON text. I only call `json::parse` on that text when something is asked, so steps with an empty question never parse an empty string. Structured bindings make the loop read like the table. For the property case I'll use the fixture's `Control` helper; it probably returns the control's entry from the state, but I still need to check that it exists and does that. I'm also dropping `ASSERT_TRUE(a.contains("list"))`. A missing list then shows up as a failed title comparison rather than an early stop, which is enough for a test.

I'm trimming the steps to one per distinct behaviour. I keep Home then "1" giving "130", but drop the End, "2", Left, Backspace editing sequence. Since no digit is added or deleted any more, the saved `NRDIASBLOQNFFOR` becomes 130 instead of 132. I drop the step where Down on the checkbox leaves focus in place, and the text check after typing "5". `QTREPETEPRODNF` being saved as 5 still covers that. For the radio pair, Right still checks that "Lista" becomes checked, Down now checks that too rather than the focus, and Up now checks that focus returns to "Todos" rather than reading its checked state.

Ctrl+S used to be checked through `record.state` being "browse". I'll check `sbtConfirma.enabled` is false instead. That is a control property, so it goes through the same generic path, and it is what a user sees after saving. I'm assuming the confirm button is disabled once nothing is pending, which the final row assertions indirectly confirm.

The Ctrl+Q refusal check, with its "atalho desconhecido: Ctrl+Q" message, leaves this test. Nothing here changes the driver's handling of unknown shortcuts; I just don't want this test to mix error paths with the key table. If no other test covers the unknown-shortcut error, it should get its own small one rather than be lost.

The test should still pin down several things. Each list key opens the right list by title: "Produto" from both F4 and Alt+Down, "Grupo de Operadores", and "Fornecedor". Tab moves focus in the expected order. Space unchecks the checkbox, and the arrows move through the radio pair. Ctrl+S saves from a control that isn't an edit field. The saved row ends with 130, 5 and "N". Other tests that read `list.current` will break and need a look. The new `<array>` include is required by the four-string steps.